The slice forces window shows its table's interfslice-force column headers ("E left", "E right", "X left", "X right") in English even when the interface is in Thai or another language. Everything else in the window is translated. The words for left and right should follow the chosen language too.

Right now `SliceForcesWindow::retranslate()` pulls the slice column header from the `UiText` table, but the other nine headers are hard-coded `QStringLiteral` values. The symbols x, W, N, S, U, E and X are fine as they are, since they are variable names that are not meant to be translated. The problem is the fixed English words "left" and "right" in the last four headers. I'll add two entries to the `UiText` enum, one for "left" and one for "right", and build each header as "E " or "X " followed by the translated word. Translating only the two words keeps the number of new strings small and leaves the symbols alone. The catch is that the symbol always comes first, which may not suit every language. Every language table will need the two new entries, and I still need to check where those tables are defined.

The existing Thai test already checks the window title, the solution text and the close button. I'll add a check that column 6 of the table reads "E ซ้าย". That confirms the translated word is used and that it sits after the symbol with a single space.